The editors' after-save and after-delete hooks are moving from a single callback to an ordered list of follow-up steps. The aim is that each update of the main window (refresh a source, move to the last record, set the status text) stands on its own, so one missing or failing update no longer skips the rest. The club-data form, with its club info, membership, lakes and ramps lists, must keep building and keep refreshing the main window's club name after a save. While it is touched, the file should also follow the project's common brace and line-wrapping style, like the sibling forms.

Today the constructor of frmAdddata gives clubEditor_->afterSave one lambda. The lambda looks up the main window's "Data1" record source through clubdata::mainwindow::recordSource and calls Refresh on it when the source exists. The three lookup lists are built through listEditor and don't set an after-save hook in the lines I'm changing. lockOthers and the editingChanged connection take care of tab and frame locking.

The need comes from the hook itself. In the sibling forms, afterSave and afterDelete are now filled with brace lists of separate lambdas. frmAddmember splits its old all-or-nothing block into one step per source and action. Before, a missing "DatListmem" also stopped the "DatMembers" refresh and the status text. Probably the editor now runs the steps in order and, where follow-up errors are ignored, carries on past a failing one. An assignment that hands over a bare lambda may not fit the new hook type, so this form has to hand over a one-element list. For the club form, one step is all there is: refresh "Data1" on the main window.

I could split the club refresh into smaller steps too, but there is nothing to split. The one action is already guarded by its own null check. Wrapping the existing lambda in braces keeps the behaviour exactly as it is. I also considered leaving the bare assignment and relying on an implicit conversion. Braces say plainly that this is a list with one entry, and they match how frmMain now writes its afterDelete hooks. That consistency matters more to me than saving two characters.

The rest of the file gets reformatted only. Opening braces of functions and the constructor move up onto the signature line. The long setButtons call is wrapped. Each EditorButtons designated initializer for the membership, lakes and ramps lists goes on its own line. The one-line destructor becomes a normal block. None of this changes what runs. The designated initializers keep their fields and their order (add, edit, save, cancel, remove, back, next, close), which matters because designated initializers must follow the declaration order. The listTexts arguments and their message texts, such as "Please enter a Membership Type.", stay word for word. I should check that the list steps still sit in line with the wrapped setButtons call.

Edge cases. If the main window has no "Data1" source, the step does nothing, as before. Since the club form has a single step, the new stop-or-carry-on rules can't change its outcome. Whether this form ignores follow-up errors doesn't matter for the same reason, though I should look at how the editor reports a failing step. The destructor must still call clubdata::mainwindow::show(). Other places that assign afterSave or afterDelete need the same brace form. frmMain, frmAddmember and frmAddtournament already have it, but any other form using RecordEditor still needs a look.

A test should pin down three things. Saving club info still refreshes the main window's "Data1" source once. Saving with that source absent does not fail. While the club editor is in edit mode, tab 1 is disabled, and it is enabled again afterwards. For the lists, editing one should disable tab 0 and the other lists' frames, and saving should not call the club hook. Running the formatter over the file again should produce no further changes.